When a game ends with a new best score, the best scores are saved through the game window. If that save fails, for example because the disk is full, the player is never told, and the rules cannot be checked for what was actually written. The game rules should save the best scores themselves. When saving fails, the player should see a warning before the game-over message, and the new best should still stand for the rest of the session.

Today, when `NextQuestion` finishes a game with `NewBestFlag` set, it calls `view_.SaveHighScores()`. That leaves the save, and any handling of a failed write, to whatever implements `GameView`. The recording view in the tests only logs "save". So nothing checks the bytes written or what happens when writing fails. The project already has a free `SaveHighScores` in HighScores.h. It takes the state, a `ScoreFile` and a `WarningBox`, and it can warn on failure. I'll have `GameRules` call that directly rather than keep a view hook that each window must get right.

So the constructor takes a `const ScoreFile&` and a `WarningBox`, and stores the reference and a moved copy. The header includes HighScores.h for those types. `SaveHighScores` leaves `GameView`, and every caller that builds a `GameRules` has to pass the two new arguments. One test builds a second rules object and passes an empty `WarningBox`. That is fine as long as that path never saves, which probably needs a look. The stored reference ties the lifetime of the `ScoreFile` to the rules object.

The tests should keep an in-memory `ScoreFile` whose `replace` writes into the view's log. That lets them check three things: the order (save, then warning, then the end message), that the saved bytes equal `FormatScoreFile` of the new best scores, and that a failed write warns while `state.BestScore` keeps the new best.